The JsonQt source file does not follow the project's current brace and layout style. Namespace and control-statement braces sit on their own lines. Many short functions are squeezed onto a single line. Other sources being reformatted now use attached braces and always-expanded function bodies, so this file is inconsistent with them. It also causes needless churn whenever a formatter runs over it. The file should match that style with no change in behaviour, so that formatter runs over it produce no further changes and later diffs show only real edits.

The file holds the JsonQt helpers: the anonymous-namespace writers (writeWith, compactText, styledText), parse, asQString, asInt, the contains and member overloads, removeMember, toByteArray, toQString, and the FastWriter and StyledWriter members. Their logic is sound and I don't want to touch it. What is off is the layout. Braces for namespaces, switch statements, case blocks and try/catch each sit on their own line. One-statement functions are collapsed onto one line, for example compactText, styledText, the three contains overloads, both member overloads, toQString and the writeQString methods.

The need is consistency. Headers and other sources probably get the same treatment at the same time. The JsonQt header's namespace brace, the settings and global-path helpers and the file helpers all move to attached braces and expanded one-liners. If this file stays as it is, it is the odd one out, and the next formatter run rewrites it inside some unrelated change. I'd rather have the whitespace-only churn land once, on its own.

So the style I apply is: an opening brace stays on the same line for namespaces, switch, case blocks and try/catch, with catch following the closing brace on the same line. Function definitions keep their brace on a new line, and their bodies are always expanded, even when they are a single return. I considered keeping short functions on one line, since that is compact and the code already leans that way. But the other files are expanding theirs, and mixing the two rules defeats the purpose. The closing comments `// namespace` and `// namespace JsonQt` stay as they are.

I have to be careful that nothing semantic moves while reflowing. In asInt the stringValue case has a try with two catches rethrowing std::invalid_argument and std::out_of_range with their own messages. Joining `} catch (...) {` must keep both handlers and their order. The realValue case keeps its braces, because it declares the local `real`, and its range check against INT_MIN and INT_MAX is left exactly as written. Likewise the stringValue case in asQString declares begin and end and needs its block. kRealDigits and the writeWith indentation strings ("" and three spaces) stay untouched, since they affect output.

Nothing else in this file needs to change. No signatures change, so the header only needs its own brace adjustment and callers are unaffected. Whether a formatter configuration file is being introduced or updated to encode these rules still needs a look on my side. If it is, running the formatter over this file afterwards should produce no diff. That is the real check that the hand edits match the configuration.

For testing, behaviour must be identical, so the existing tests should simply pass unchanged. If anything is added, it should pin the edges most at risk in a reflow. asInt on an unparsable string must throw invalid_argument, and on an out-of-range string must throw out_of_range. On a real outside int range it must return INT_MIN. asQString must give real values with six significant digits. toQString must yield compact versus three-space-indented output, each ending in a newline. Those tests confirm that only whitespace moved.